The shared helpers that both engines use (error codes, output flags, number formatting, run sizes) still live together in one catch-all "calc/numerics" area, even though they are not numerics and do not belong to the built-in engine. They should be split into meaningful core areas for run control and for writers. The library's scan-file tests must follow the move and still pass unchanged.

This test file pulls errors.h, number_format.h and outflags.h from calc/numerics and opens the whole numerics namespace. That puts the engine-neutral run control (error flags, CANCELLED_PREFIX, output flags) and the file formatting under one name that suggests maths, beside the engine's own code. With the headers moving to core/run and core/writers, and their contents to the run and writers namespaces, this file has to switch its includes. It also needs to bring in both namespaces where it used only one. I could leave a compatibility alias for numerics, but that would hide the split and let the old name spread again, so I update each caller outright. Here the cancelled-run expectation names the prefix by its namespace and must become run::CANCELLED_PREFIX.

Two using-directives carry some risk: a name that exists in both run and writers would become ambiguous. That probably doesn't happen, but the build will show it. The other callers change the same way: the field-map, balance, reference, auto-k and GUI tests, and the neutral rate table, which goes to physics. The tests themselves keep their expectations. Cancelling at any calculation must still leave the same unwritten-file message, the "all done!" banner and RsetBTN as the last event, so those assertions are what pin down that the move changes no behaviour.